The demo data generator has two problems. First, if a run is killed partway through, the year files it has already written stay under their final names. The next run then refuses to start because "Die Datei besteht bereits". Second, it accepts any number of bookings per year above the minimum. Too high a count produces a journal that no longer fits on one sheet. A failed or interrupted run should leave nothing under the final names, so the next run can proceed. A count above the limit should be refused up front with a clear German message.

Today `generate` checks that `bookingsPerYear` is at least 1 and nothing more. It writes each year directly to `result.files[i]` and appends that name to `written` before the writer opens it. A thrown exception is caught and removes everything in `written`, so an ordinary failure cleans up. A killed process never reaches the catch block, though. It leaves real year files behind, and the existence check at the start of the next run stops that run. I will add an upper bound next to the lower one, using a `MaxBookings` constant. The message says that a journal sheet holds no more movements than that.

For the interruption problem I write each year under a temporary name, the final name plus ".part". I rename every year only after all of them are written, the saved queries are added and `DemoModuleWriter::write` has succeeded. A run killed before the renames then leaves only ".part" files. The existence check looks only at final names, so they no longer block anything. Before creating each temporary file I remove any stale ".part" from an earlier killed run. The saved-queries loop must open the temporary names in `written`, not `result.files`, because the final names do not exist yet. I considered writing to a temporary folder instead, but renaming in place keeps the target folder and its mkpath check as they are. It also matches how the module writer now handles its two files.

During the rename loop I replace each entry of `written` with the final name once its rename succeeds. If a later rename fails, the catch block then removes both the renamed files and the leftover parts. A failed rename throws a PathFileAccessError that names the file and points to the folder's rights. Tests should cover four things: a count just above `MaxBookings` is refused, while a count at the limit is accepted; a stale ".part" file does not block a run; no ".part" files remain after success; and a run folder with a leftover ".part" still generates.